Two of our GPU test files each carry their own copy of the same directory-counting helper, built on opendir/readdir. That helper silently counts nothing if the folder cannot be opened. The capture-window test also spells out the classic, 1x-scale port configuration field by field. So this boilerplate is duplicated and could drift. Beyond the tests, the image-format naming still lists an "RGBA" log name that is no longer wanted. I want these tests to lean on shared test support, and the format name to know only PNG and PPM, so the tests read as what they check.

Today the capture-window test's Start builds a PortConfig by hand. It calls PortConfigDefaults, then sets modern to 0, passes fps through, sets internal_scale to 1.0f and aspect to kPortAspect4x3, and turns post and grading off. It then calls ModernInit under a stderr capture. The file also defines EntriesIn, a dirent loop that counts the non-dot entries and returns 0 when opendir fails. The texture-file test carries a copy of that same function, character for character. Both use it to say "no temporaries left" after a write, or that a refused write leaves the folder empty.

I want those copies gone, with both files using one shared helper in the zvtest support namespace. The name I have in mind is zvtest::FolderEntries, which returns the folder's entries, so callers compare its size() against unsigned literals such as 5u, 2u, 1u and 0u. A container is more useful than a bare count, because a later failure message could print what was actually left behind. The expected counts must stay exactly what they are now. The shared helper needs a look at how it treats the dot entries and an unopenable folder. If it throws or fails instead of returning empty, the empty-folder asserts in EachRefusalSaysWhy and RefusesWhatCannotBeWrittenAndLeavesNothing change meaning. Once this is done, dirent.h no longer belongs in either file.

For the config, I'd rather not copy the six field assignments into a shared helper that only this test uses. But a named builder, zvmodern::ClassicScale1Config(fps), says what the setup is. Other tests that need the same classic, 1x-scale, 4:3 setup without post or grading can then share it. It has to set exactly the same fields as the hand-written block, or the pixel comparisons against video memory in the capture tests will move. Returning a const PortConfig by value keeps Start just as simple as it is now.

Separately, ModernImageFormatName still maps kModernImageRgba to "RGBA". It should only answer "PNG" for kModernImagePng and "PPM" otherwise, and the header comment should list just those two names. Any caller still passing an RGBA format would then log "PPM", so I need to check for such callers before making that change. The tests themselves don't change what they assert: PNG and PPM round-trips, the refusal reasons, and that nothing stray is left in the temp folder. They only change where the counting and setup come from.